When a service sends a burst of frames, the window handles them a few milliseconds at a time and picks up the rest on the next turn of the event loop. On a busy machine a turn can run out before it handles any frame. Then no next turn is queued, and the waiting frames sit there until the service happens to send more. Every frame that has arrived should be handled promptly. The length of a turn should also be adjustable, so this behaviour can be tested.

Today socket_readyRead starts a QElapsedTimer and loops while the timer has not passed TurnMilliseconds and takeFrame yields a frame. The queued call for the next turn is made inside the loop body, before any dispatch at which readScheduled is still false. So if the time check fails on the first pass, for instance because the thread was held up between starting the timer and testing it, the loop body never runs. readScheduled has already been cleared, no follow-up is queued, and the buffered frames stay put until the next readyRead. The fix is to take the frame first and test the deadline after dispatching it. Every turn then handles at least one frame, and because the next turn is always queued before that dispatch, the chain cannot break. Moving the time check to the end of the loop is better than widening the budget, which would only make the stall rarer.

I'm switching to a QDeadlineTimer built from a per-connection readTurn value with a 5 ms default. I'm dropping the file-level constant, adding the member and a setter in the header, and updating the header comment and the comment above the function. When the loop ends because takeFrame returns false, one extra queued turn may run and find nothing, which is harmless. A test should set the turn to 0 so that each turn expires right after its first frame. It should then deliver several frames in one arrival and check that all of them are dispatched across later event-loop turns without the service sending anything more.